When the GRUB defaults file is rewritten to zero the timeout, commented-out entries such as "#GRUB_TIMEOUT=3" and keys that only start the same way, such as GRUB_TIMEOUT_STYLE, are also replaced with GRUB_TIMEOUT=0. This corrupts the user's configuration. Only the real GRUB_TIMEOUT setting should change.

The "comment and look-alike key" row in grub_data feeds a comment, a GRUB_TIMEOUT_STYLE line and a real GRUB_TIMEOUT line. Its current expected output is three identical GRUB_TIMEOUT=0 lines, so the test encodes the faulty behaviour rather than catching it. The rewrite logic probably matches lines too loosely, perhaps by prefix or substring on GRUB_TIMEOUT, and replaces the whole line whenever it matches. I need to find that matching code and tighten it. A line should count only if the key starts at the beginning of the line and is followed directly by '='. That rejects a leading '#' and also rejects GRUB_TIMEOUT_STYLE, while keeping the simple line-based approach.

The other rows still have to pass unchanged. In particular, CRLF endings must be kept, a final line with no line break must still be handled, and a file with no timeout line must come back untouched. I am changing this row's expectation so the comment and the STYLE line pass through verbatim and only the real GRUB_TIMEOUT becomes 0.